When the inverter stops answering, for example every night, the MQTT integration marks the whole device unavailable. In Home Assistant the energy counters then vanish along with the live values. The live readings should go unavailable without the inverter link. The counters should go unavailable only when the program stops running. The link itself should show up as its own entity.

Today a single availability topic carries both things. The publisher switches pv/<serial>/availability to offline when the link drops, and the last will sets the same topic when the process dies. Every one of the ten sensor configs points at that topic, so nothing can tell "inverter asleep" apart from "logger gone". My plan is to keep the availability topic for the program only, as online at start and the last will at death. The link state gets its own topic, pv/<serial>/link. I'll flag each value as live or not. Live values depend on both topics, and counters such as energy and hours depend only on the program. I'll add a connectivity binary_sensor for the link. That means discovery topics are no longer all under homeassistant/sensor/.

This headless test counts discovery configs by prefix and expects 10. It has to match any component under homeassistant/ for veltroma_<serial>. The count becomes 11, and the test should also check that the link topic reads online once data flows. The publisher tests change alongside it. They need to check that a lost link sends offline on the link topic only, never on availability. They should also pin each entity's component, key and live flag.